Several of the unit test sources have drifted from the project's automatic formatting style. Brace-initialised descriptor tables, long ternary expressions and the parameter lists handed to INSTANTIATE_TEST_SUITE_P are wrapped by hand, so running the formatter over the test tree rewrites many lines. That noise hides real edits in later reviews and makes any format check fail. I want these test files to be exactly what the formatter produces, with no change to any test's meaning, values, order or generated names, so that future diffs in them show only intended changes.

Right now this test file builds its tables by hand. The four-entry table in StopsAtTheFirstFailingEntryKeepingEarlierDefaults puts two MakeEntry calls on its first line. The six-entry table in BoolCharAndStringDefaults opens the brace on its own line and aligns entries in pairs. The stored-value ternary in ConvertsTheLeadingNumber hangs its branches under the `?`. The Doubles instantiation of DefaultNumberTest packs DefaultCase values into ::testing::Values with an uneven number per line. All of it compiles and reads fine, but none of it is what the configured formatter emits, so the file does not survive a format pass unchanged.

The cause is only layout. No expectation is wrong and no test behaves differently. The fix is to let the formatter decide every wrap. That keeps the first entry on the opening line and aligns the rest under it, breaks the nested conditional before the top-level `?` and `:` with the inner ternary kept on one line, and reflows the Doubles list so it starts on a new line under ::testing::Values. I am choosing to accept the formatter's output over other options the code invites. I could wrap regions in format-off markers to keep the hand alignment, or tune the style options to fit these tables. Both leave the tree at odds with the tool, or change the rules for every other file to save a handful of lines. Plain formatter output is the cheapest thing to keep consistent.

The main edge case is keeping meaning fixed while moving tokens. In the Doubles list the order of DefaultCase entries has to stay exactly as it is, because DefaultCaseName probably builds the instance names from the parameter and gtest indexes instances by position. Reordering would rename or shuffle tests even if every value survived. The long pi literal, 3.14159265358979323846264338327950288, must stay whole across the wrap, both as text and as the expected number. HUGE_VAL and -HUGE_VAL entries must keep their signs. In the ternary, the nesting of the TYPLONG test inside the TYPDOUBLE branch must not change, so doubleValue, longValue and intValue are still chosen the same way. In the table initialisers the MakeEntry arguments, including the optional default strings "5", "6", "TRUE", "True", "xy", "" and longText.c_str(), stay identical, and the later index-based edits such as table[3].optional and table[1].value.intValue still refer to the same slots.

The same drift exists in the sibling test files, so I am reformatting them alongside. In the value test, the Types instantiation of ValueTest moves its first ValueCase entry up onto the ::testing::Values line. In the grammar test, the GrammarTest fixture table, several GrammarCase entries such as StrayBracketAsKey, DynamicBracketAsKey and TwoSectionsOfOneGroup, and the NullNamesInTheTableNeverMatch table are rewrapped. Other test sources probably need the same pass. I should run the formatter across the whole test directory rather than trust that these are the only ones.

I am not touching anything outside the tests. The library sources and the formatter configuration stay as they are. The goal is for the tests to match the existing style, not to redefine it.

Nothing new needs testing. Afterwards I would check two things. Running the formatter again over these files should produce no further edits. The full suite should still build and pass with the same set of parameterised test names: CheckRuleTest, DefaultNumberTest's Doubles and other instances, ValueTest's Types and the grammar cases. If names or counts shift, a wrap went wrong somewhere.